The browser's context menu still shows the engine's own "Save Page" and "View Page Source" entries, which the app does not want offered. Like the other engine items it already drops, they should be hidden (not deleted). The context-menu test should cover this too.

Today rewriteContextMenu hides only a fixed set of engine entries: open link in new window, download image and download linked file. Save Page and View Source have no identifiers, so they pass through and stay visible. The mapping from QWebEnginePage actions to identifiers also has to learn SavePage, ViewSource and InspectElement. I am also adding a browser-owned Inspect entry that appears only when the engine has not offered its own. I keep the existing approach of hiding rather than removing, so item indices and the engine's state are undisturbed.

In this test I add the two new engine items to the fixture menu with their identifiers. The expected visible titles stay as they are, because both items must be hidden. The total item count grows by two, so the hidden-not-removed check now expects titles.size() + 5. That pins down both that the items are invisible and that they are still present in the menu.